The connection controller tests cover stop-pending behaviour in two separate functions, and one of them only checks that a progress step leaves the button, circle and busy image as they were just before. If the earlier status had already left the view wrong, that check would still pass. The failing-start check also builds a whole second engine and controller, repeating the login and expiry setup. I want stop-pending behaviour covered in one place, with the idle view after a step pinned to concrete values, and the failed-start case checked on the same controller that just connected.

Right now `finalStatusWhileStopPendingStops` loops over CONNECTED, WAIT, DISCONNECTED and FAILED. For each it checks that the "VPN is disconnected" balloon appears and that `MConfig::instance()->errorCount` stays 0. A separate `progressWhileStopPendingChangesOnlyTheLabel` feeds FAILED, sets stop pending and captures `view()` as `before`. It then sends RESOLVE and checks that only `statusText` changes to "Resolving...". Button text, circle and `busyImageShown` are only compared against `before`. That is the weak spot: it proves nothing changed, not that the view is what a user should see.

Both tests describe one rule. While a stop is pending, the controller waits for a final status, and any intermediate step only updates the label. So I'll merge them into one test under a name that states that rule, and update the private slots declaration to match. The progress part can reuse the engine and controller names inside the same function, because the loop's variables are scoped to the loop body. Instead of the snapshot I'll assert concrete values: the button reads "Connect", the circle is `Circle::Idle`, and the controller is neither busy nor showing the busy image. `engine.calls` must still be empty, so a progress step never reaches the engine.

In `connectHandsTheSettingsToTheEngine`, the failing-start case currently builds `failing` with `startResult = 7` and a second controller, then repeats `setLoggedIn` and `setExpireDate`. I'd rather reuse the controller that has just connected and is busy. I set `engine.running = false` and `engine.startResult = 7`, then call `slotConnectVPN` again. This skips the duplicated setup, and it is the harder case: a controller that was busy and spinning must drop back to DISCONNECTED, stop being busy and stop its spin timer. Resetting `running` matters because the fake engine probably still reports itself as running after the first connect. If it did, the second call might be treated as a stop rather than a start. I still need to confirm how `slotConnectVPN` branches on that.

The tests should pin down three things. Every final status ends a pending stop with the disconnected balloon and no error count. A non-final step during a pending stop changes only the label, and the view stays at the idle values. A failed start on an already-busy controller returns it to DISCONNECTED with the spin timer inactive.